A session that ends right after a task is stopped, before the stop's answer arrives, can leave that task's row holding the size of an earlier save instead of the size last reported. The next session may also number its tasks from the previous session's sequence, not from its own file. The row should keep the reported size, and a new session should start afresh.

SaveRunningProgress only walks `running_` and calls SaveTaskProgress on each task. A task that was just stopped leaves the running list at once, but the poll that reports its stop is still pending. Its handlers were already told a newer size, and that size is never written, so the row keeps the size of an earlier save. I'll save every task in `taskTable_` as well. I take a snapshot of the table under `taskTableLock_` and call SaveTaskProgress outside the lock, so saving never runs while the table is held. Running tasks are probably in the table too, so some get saved twice. That should be harmless because it rewrites the same polled sizes.

EndSessionTasks resets the other per-session state but not `nextTaskId_`. I'll set it to kNoTaskId so the next session numbers its tasks from its own file, the way a first session does. The test should stop a task mid-download and uninitialize before the stop's answer arrives. It should then check that the row holds the size last reported, and that a next session on another folder or on the same one numbers and reads its tasks freshly.